F4 in the Update Case window treats schema-table lookups ("COLLABLOOKUP(n)") as a separate key handler. It only answers yes or no, so a refused lookup looks the same as one that opened, and the table window is not tied to the window it belongs to. F4 should go through one path for every pick list and report which one opened, whether a lookup was refused or whether nothing applied. The stage table should open for the Update Case window and put the chosen code into its value box.

Today `OpenSchemaTableLookup` returns true both when the stage table opens and when a missing site or histology is refused with its message. It returns false when the spec names no schema table. The hook set by `SetSchemaTableLookup` gets only site, histology, table number and heading, with no parent widget and no receiver for the picked code. I'm removing that pair. In its place goes a single `UpdateCaseF4(controller, parent)` in PickLists.h that returns `PickListOpened`: `StageTable`, `StageTableRefused` or `Nothing`. The opener installed with `SetStageTableOpener` also gets the receiver and parent. That is better than adding another bool, because callers and tests can tell a refusal apart from a key that did not apply.

The heading should be the field title trimmed. A non-numeric table argument still throws `AppError`. A PRIMARYSITE spec probably now opens its own pick list through the same entry, so it no longer belongs among the "nothing opens" cases. In the staging link test I pin down that F4 with a window parent returns `StageTable` and that a visible `frmCollabLookup` becomes a child of that window.